Once connected, the client socket goes back to blocking mode, so later sends and receives can probably stall past their time-outs. Connect can also fail just because the mode switch fails. Every wait on the device link should stay bounded by its time-out.

Today the socket is opened blocking. Connect turns on non-blocking mode with ioctl FIONBIO only around the connect, returning -6 if that fails, and turns it back off afterwards. So any later call that trusts a poll and then reads or writes can probably still block. I will open the socket with SOCK_NONBLOCK and drop both toggles. That removes -6, so the header comment must no longer list it. Since WaitFor can now report revents, I check SO_ERROR only when POLLERR or POLLHUP is set, and a refusal still returns -7. Connect also calls LogFlushDeferred before any wait.

I am adding m_AwaitingReply to record that a request went out and no byte of the reply has been read yet. Connect clears it. Send and the receive path probably need to set and clear it, which still needs a look. A permanently non-blocking socket also means every send and receive must handle EAGAIN by polling again rather than treating it as failure. Tests should pin down that a refused or unreachable address returns -7, a successful connect returns 0, and a silent peer makes a receive return within its time-out.